Drawing a report currently changes the workbook: each call wipes the diameter groups stored in the definitions as a side effect. Rendering should only read the workbook, so it can be drawn from a read-only workbook and repeated without altering saved state.

Today RaporCiz takes a mutable Definitions. It builds a cleaned copy of the request, with each of selections 1 to 3 cut by GecerliSecim and selection 0 forced to zero. It then resets d.YazGrup[1..8] to default YazGrafik values before dispatching on RaporTuruBul to the per-type report. That reset is the only reason the function needs write access. It means every preview or print wipes group data in the caller's workbook, and a caller holding only a const workbook cannot draw at all.

I'll make the parameter const Definitions& and drop the reset loop, changing the declaration to match. The groups then need a clean start per drawing some other way. Probably the per-type functions such as CekmeRaporu should keep their own local group state. That needs a look, as do their signatures, which must accept a const reference. The header comment still says the diameter groups are reset, so it needs revisiting. A test should check that drawing twice gives the same output and leaves d.YazGrup unchanged.